The index run's setup step reads every subject ahead from the mail headers, or from the forum message numbers and thread headings. It fills its lookup maps by binding a packed record field directly as a map key, and that field may be misaligned. The read-ahead must behave correctly on every platform and compile without warnings. The subjects and thread lookups it builds must stay exactly the same.

In stepSetup, the mail branch walks kMail and stores trimmed(SUBJECT) into subjects_ under m.rec<Mail>().MAILID. The forum branch walks kMsgNmbr to fill threadOf_, keyed by MSGNUMBER with THREADNUMBER as the value. It then walks kThreads to fill threadSubjects_, keyed by THREADNUMBER with the trimmed HEADING as the value. The records are packed. The map's operator[] takes its key by const reference, so passing the packed field binds a reference to what may be a misaligned member. Compilers warn about that, and on strict-alignment targets it is undefined behaviour. The fix is to copy each key into a local const uint32_t first and index the map with that copy. I only touch the keys. The values go through by-value paths: trimmed() produces a new string, and the THREADNUMBER on the right side is copied by the assignment. I could instead change the packed structs or add accessor helpers, but that reaches into other code. A local copy per loop is the smallest fix. It assumes the keys are 32-bit, which the maps probably use. That needs a check so the copy does not narrow anything.

Each loop body now needs braces. I add a short comment explaining why the key is copied, so no one later folds it back into a one-liner. Behaviour should be identical. A test should run more than 2000 messages, since that is where the run reads the headers ahead, for both mail and forum databases. It should then check that sample subjects and bodies are indexed against the right messages.